The static text control keeps its own private copy of the fourteen text-drawing flag names and values used by its "Anchors" property, from "<left>" through "<draw_stroke_8>". It also carries its own hit-test logic. Other controls now being added, such as the slider, need the same flag table and the same "point inside a local rectangle" test. Copying both again would let the lists and the hit rules drift apart between controls. The static text control should use the one shared flag table and the common hit test, and its behaviour should stay exactly as it is.

Today CGUIStaticText3 defines kLineFlagNames and kLineFlagValues locally and passes them to the Flags() of the m_dwFontTextParams row. Its HitTest does four things itself. It rejects the hit when visibleOnly is set and GUI_FLAG_VISIBLE is clear. It converts the point with ParentToLocal. It checks m_rcTextArea.Contains on that local point. It writes m_vPos.z to depth when depth is given. None of this is specific to static text, and the new range control and probably others need the same pieces.

The shared GUI record-parts module now exports g_szGUITextFlagNames and g_nGUITextFlagValues. Both are fourteen-entry arrays whose contents match the local table exactly. CGUIControl3 now has HitLocalRect(rect, x, y, depth, visibleOnly), whose body is the same sequence of steps. So I include gui_record_parts.h, drop the local line-flag arrays, and point Flags() at the globals. HitTest then becomes a single HitLocalRect call on m_rcTextArea.

I keep kBoxFlagNames and kBoxFlagValues local. They are a different, six-entry set for the box anchors, and the header only exports the text-flag list. I also choose plain extern arrays over a constexpr copy in the header, so every control refers to one table rather than its own duplicate.

Edge cases are the ones that already exist. Points on the rectangle edges still count as hits, because the helper uses the same Contains check. A null depth is still skipped. A hidden control still fails only when visibleOnly is asked. The declared size of 14 matters: Flags() probably deduces the array extent from the arguments, and the extern declarations carry that size, so they should still bind. That needs a build check.

A test should confirm several things. The Anchors row lists the same fourteen names with the same values in the same order. HitTest gives the same results for points inside, outside and on the edge of m_rcTextArea. It sets depth to the control's z. It returns false for a hidden control only when visibleOnly is true.